Drawing a point list (.rak) into an SVG picture goes through a reader built on the shared line-by-line text input. That input also serves the DXF group input, and the point-list reader is tied to it and to a listener callback. The point-list reading should stand on its own. It should pull blocks through a plain read callback and hand out records one at a time. The command-line drawing and the fuzz target should then use it directly. Error messages stay as they are: open and read failures, the line and reason of a bad line, and write failures.

Today draw_point_list opens the list as a LineInput and calls read_point_list with the picture as a listener. Afterwards it reads failure.failed, failure.line and failure.what, and takes the read errno from list.read_error() before closing. A failure at line 0 is taken to mean a read error. That coupling forces LineInput to serve both the DXF path and the .rak path, and the reader cannot be driven without a listener object.

The new rak/point_list_reader gives a PointListReader that takes a read function and a context pointer. Its next(record) returns a Step: record, wrong, or presumably an end. I open the file with open_for_reading from platform/system_file. A small read_file adapter forwards to read_some on the int fd. I loop while the step is record and pass each record to picture.record, then close the fd. The reader keeps its 64 KiB block inside the object, so I create it with make_unique and keep it off the stack.

Error order matters. A read error takes priority and is reported from list->read_error(), not errno, because close_file may change errno. Only after that does a wrong step give the "line N what" message. A write failure comes last, as before.

The fuzz target needs the same reshaping. It gathers records and the final step, line and what, and compares a small block size against kBlockSize. It should pin down that the block size changes neither where a list is found wrong nor which records come out. The header comments of LineInput and the block text file also need updating so they no longer claim the point-list reader as a user.